When --mergeclumps rejects a master label, the error message echoes the label raw, however long it is. A label holding control bytes, such as a terminal escape sequence, goes straight to the user's terminal, and a very long label floods the message. Such labels should be shown escaped and cut to a readable length, the same way other commands' error messages show user text.

Today ParseMasterLabel passes the master label straight into Die with '%s' when it lacks the leading 'M', the '|' or the digits. It does the same when the clump number exceeds UINT_MAX. GetMasterIds and FindMasterRow also put the label verbatim into their messages. So an escape sequence in a .master file's label reaches the terminal as is. The fix is to wrap each of these label arguments in EchoText, which the project probably already uses for user text elsewhere. The pxconvert and pdb40 tests expect the same escaped, cut form. I prefer one shared helper over trimming or filtering in each Die call, so every message agrees on the format.

For this file I want one case that pins the output. The test writes a p.master whose label is ESC "[2J" followed by 100 'q's and runs --mergeclumps on it. It expects the message "Expected master label, got '" with the escape shown as the literal text \x1b, then "[2J", 56 'q's and "...'". The label lacks the leading 'M', so it fails at the first check. The expected string pins both the escaping and the length at which the label is cut, as the sibling tests in other commands do. The existing plain-label cases, such as 'M|a' and 'm0|a', should still show the label unchanged, which confirms that short printable text passes through.